The Gemini and Anthropic providers each carry their own copy of the logic that picks between bearer authorization and the family's own key header. Reduce that duplication to one shared rule, so every header-keyed family sends its credential the same way and a later fix lands once.

Right now Gemini::prepare branches on use_bearer_. When it is set, it puts "authorization" with "Bearer " plus api_key_. Otherwise it puts "x-goog-api-key" with the raw key. Anthropic::prepare has the same if/else, and the only difference is the header name, "x-api-key". I am moving this into one transport helper, put_credential, that takes the headers, the bearer flag, the family's key header name and the key. Each provider then makes a single call with its own header name. Passing the name as a string_view keeps the helper generic and avoids a per-family enum.

Behaviour has to stay exactly the same. Both paths go through put_header, so every earlier value of that header is still replaced, and the credential is still sent even when the key is empty. A test should check both branches for Gemini: with bearer set, only "authorization: Bearer <key>" appears, and otherwise only x-goog-api-key does. It should also check that an empty key still produces the header. While I'm in the file, the constructor signature gets rewrapped to fit the line width.